Through CLAP, a host's resize of our editor does not always end where the editor would put itself. When the editor keeps a fixed aspect ratio, a size the host offers is trimmed on its longer side instead of resolved the way the editor's own constrainer would. Any extra rules in a custom constrainer are ignored. A size that adjust_size hands back can also be taken differently by set_size. The resize hints can claim a side is draggable, or ask for a kept ratio, when the editor cannot resize that way. The host should always get the editor's real answer.

Today both adjustSize and setSize turn the host's physical size into logical pixels and pass it through clampLogical. That function clamps width and height into the constrainer's minimum and maximum. If a fixed aspect ratio is set, it then shrinks whichever side is too long. This is my own re-implementation of a small part of what ComponentBoundsConstrainer does, and it disagrees with the constrainer. For a 4:3 editor limited to 200 x 150 .. 900 x 700, an offer of 800 x 300 comes out as 400 x 300, and 300 x 600 comes out as 300 x 225. The editor's own resizer would probably have given 800 x 600 for both. A subclass that overrides checkBounds is bypassed entirely.

The fix is to stop re-deriving the rules and ask the constrainer itself. I call checkBounds on a rectangle of the requested size, with the editor's current local bounds as the old bounds so the aspect logic has something to compare against. No edge counts as dragged. For the limits I pass a huge rectangle centred on the origin, so keep-on-screen rules have nothing to push against. The screen does not matter here; the host's window does. Then I take the width and height, floored at 1. Without a constrainer, the size floored at 1 goes straight through. I rename the function to constrainLogical, because it no longer just clamps.

A second, smaller inconsistency is the conversion itself. adjustSize truncates with an int cast, while setSize rounds with roundToInt. So a size that adjust_size offered can land a pixel off in set_size, and a host following the protocol would see its size not taken as offered. I pull the conversion into one toLogical helper that divides by physicalScale, caps each side at 1 << 20 so an absurd host value cannot overflow the framework's ints, and rounds. Both paths use it. The header declaration changes to match.

The resize hints need tightening too. Both can_resize flags mirror isResizable, even when the constrainer's minimum and maximum for a side are equal, which makes that side undraggable. I report each side as resizable only when resizable and either there is no constrainer or its minimum is below its maximum. preserve_aspect_ratio is currently set whenever a ratio exists, even for a non-resizable editor. It should depend on resizable as well. The ratio width, ratio times 10000, is cast unchecked to uint32. A tiny ratio could give 0 and a huge one could overflow, so I limit it to 1 .. 1 << 30.

Edge cases to keep in mind: a constrainer whose checkBounds returns an empty rectangle, which the floor of 1 covers. A non-resizable editor, where setSize still only accepts its exact current size. A physicalScale that is not finite or not positive, which that function already turns into 1.0. And the resizingForHost guard, which stays around the editor's setSize so the host is not asked back for a size it set.

Tests should pin the behaviour down. In the existing limits test, set_size at 5000 x 100 logical should read back about 900 x 150 through get_size, and preserve_aspect_ratio should be false for an editor without a ratio. A new test should open the fixture editor in its 4:3 mode and check the hint ratio against 4/3. It should run offers such as 800 x 300, 1000 x 1000, 100 x 100 and 300 x 600 through adjust_size, expecting 800 x 600, 900 x 675, 200 x 150 and 800 x 600. Each adjusted size should then be accepted by set_size and read back exactly. Embedding and showing should produce no resize requests to the host.